The derived backup-set classes, the agent-specific ones, have too little of the base class available to them. They cannot keep a status without touching the error text, read back the error text the last write left, or hold the property-write flag for a whole group of writes. Each class ends up repeating the same plumbing in its creation defaults. We want a small protected surface for this, documented in the base, so these classes stay short and behave alike.

At present the base class gives derived classes the row-access macro over status_ and writeFlag_, with getBSInterface, setProperties, removeProperties and clearErrors beside it. Apart from the row helper, a derived class that writes its creation defaults has to do every step itself: clear the errors, call setProperties, keep the status and copy errorText_. It also has no way to raise or lower the preserve-PIT flag for more than one write. A row's pit column already handles Keep, On and Off for its single write. The pit guard is being widened to cover the writes of a whole scope and to take two new modes, OnForGood and OnThenOff. I plan to expose that guard through writeFlagScope(mode) rather than hand out writeFlag_ directly. For On and Off a scoped guard puts the flag back on every path, and code touching the bare flag would not.

Alongside it I'll add keepStatus, which sets status_ and leaves the text alone, and errorText(). I'll re-export getStoredStatus and storeStatus from YkEntityPlumbing with using-declarations. writeDefaults gathers the defaults pattern in one place: clearErrors, one setProperties call with no out-argument, keep the status, hand back errorText_, return the status. The block comment lays out this seam and the meaning of each flag mode, so derived classes can rely on it.

Tests should check that writeDefaults returns and keeps the write's status and copies the error text. They should also check the flag each write carries under each mode, in particular that OnThenOff ends lowered even if the flag was raised before, and that OnForGood stays raised after the scope ends.